The application finds libsorvik.so only at a fixed list of absolute paths. It never asks the dynamic loader, so a packaged installation cannot be found through LD_LIBRARY_PATH, the loader cache or the system library folders. I want the loader's normal search to be honoured, with the program's own folder and its installation still tried. The reported library path should also show where the file was actually found.

Today DefaultLibraryPaths returns absolute candidates only. It tries the exe folder's libsorvik.so, then the versioned and unversioned names in the folder beside the program, then the same in a compile-time ERGOLUX_INSTALL_LIBDIR that defaults to /usr/local/lib. Because every candidate contains a slash, dlopen never searches. A distribution package that installs into /usr/lib, or that relies on the loader cache, is therefore missed. The hard-coded install directory is also only right for one configuration.

I will load by the SONAME only. The order is the exe folder first, then the bare SORVIK_SONAME so that dlopen uses its own search order, then the folder beside the program's installation. That last one stays for relocated trees the cache doesn't know about. The fallback macros go away, so SORVIK_SONAME and ERGOLUX_LIBDIR_FROM_BINDIR probably need to come from the build system, and that still needs checking.

A bare name makes LibraryPath meaningless. So after dlopen I ask dlinfo with RTLD_DI_LINKMAP for l_name, and fall back to the requested path when it is empty. kLibraryName stays only for messages.

Tests should cover three things. A library reachable only through LD_LIBRARY_PATH gets loaded. LibraryPath reports the resolved absolute file. The exe-folder copy wins over the search path.